Quick codes for goods and customers keep any Chinese character that is not a GB2312 level-1 character. A name like 钼板 gives 钼B instead of MB, so staff cannot find the item by typing its initials. Every Chinese character should become its pinyin initial. Codes already stored in existing databases that still contain a Chinese character should be corrected once, when the database is upgraded. Codes without Chinese characters, including hand-edited ones, must be left alone.

QuickCode converts each character to GB2312 through iconv and calls PinyinInitial on the two-byte code. That table covers only level-1 characters. Anything else, such as level-2 characters like 钼 and 铌, characters outside GB2312, or characters outside the basic plane, is copied through unchanged. So stored barcode values in T_Goods and barCode values in T_Custom end up mixing Chinese and Latin letters. I will keep the table as the first choice, since it is fast and already correct for level 1. Where it gives no letter and ICU reports the character's script as Han, I will fall back to ICU's "Han-Latin; Latin-ASCII" transliteration and take its first letter, upper-cased. A transliterator is costly to build and cannot be used by two threads at once, so I create it once and guard it with a mutex. If ICU cannot create it, I log a warning and keep the old behaviour. Iteration marks like 々 give no letter and stay as they are.

Existing rows need a one-time repair. When the schema upgrades from a version below 5, I rebuild only the codes where HasChineseCharacter is true. A code with no Chinese character, or a NULL one, may have been typed by hand, so it stays. Rebuilt codes are cut to the column's text limit.

Tests: new QuickCode cases for level-2, non-GB2312 and supplementary-plane characters, plus a check for HasChineseCharacter. An upgrade test starts from version 4 and checks that 钼B becomes MB, 鑫钼MY becomes XMMY, and NTX, GB and the NULL code stay. It then reopens the database and confirms the repair does not run again.